When the scheduler runs a task in the background, the main window refills its task list and the user's selection disappears. This happens even though the user did nothing. If a confirmation question, such as one about executing or deleting a task, or the modify editor is open at that moment, the list afterward shows nothing selected. A command issued right after the poll then has no task to act on. A scheduled run should leave the user's selection alone. The same task should stay selected after the refill, wherever the current sort order places it.

Right now `TasksExecuted` only calls `FillListView` and then `SaveSettings`. The refill rebuilds the view, so the selection in `ListViewMain` is dropped. The tests spell this out: after `TasksExecuted(nullptr)`, or after a `Tick` that runs a task, they expect `HasSelection()` to be false. That is the behaviour I want to get rid of. A background run is not a user command, so it should not count as one.

My plan is to record the selected task before the refill and select it again afterward. I won't record the row index, because the list is sorted and a run changes things like the last-executed time. When the user sorts by that column ("Laatstgestart"), the task can move to a different row. Task pointers seem unreliable to me as well, since the refill might rebuild things. So I'll save the task's `Guid` from `TaskAtRow(SelectedRow())`, but only when `HasSelection()` is true. After `FillListView` I'll walk `taskList_` and call `SelectTask` on the task whose Guid matches. If nothing was selected, or the task has gone missing in the meantime, nothing gets selected, which is also the right result. I'll keep `SaveSettings` as the last step.

The tests need updating to match. In the sort test I'll take the selected row's name before the refill and check that the same name is selected afterward, and that the order still holds. In the modify-editor test the poll should leave `SelectedTask()` equal to `backup`. In the execute/delete question test I'll save the asked task's Guid inside the modal handler, let the poll run another task, and check that the selection still carries that Guid before answering Yes. The existing checks that the answer applies to the asked task remain valid. Separately, I'm giving the list and every button accessible names, so the buttons use their hint text.